Resizing a tiled (sparse) lattice to very large dimensions computes the tile count by multiplying the three axis tile counts with no overflow check, so it can silently wrap and allocate the wrong table size. Oversized axes or tile tables that cannot be held should make Resize fail cleanly instead.

Right now TiledLattice::Resize releases the old storage, rejects only non-positive axes, and then multiplies tx, ty and tz as size_t to get the tile count. After that it assigns fieldTiles_ and normalTiles_ inside a try block. Nothing bounds the axes from above. Nothing checks that the product fits, either, so a wrapped count could size the tables smaller than the lattice implies. I want to reject any axis above kMaxTiledAxisPoints up front. That keeps each axis's tile count bounded. The comment I'm adding states at most 2^28 tiles per axis, so ty*tz cannot overflow 64 bits. The full box still can, and the vector's max_size can be the real limit anyway. So I compare plane against fieldTiles_.max_size() / tx before multiplying and return false if it is too big. I could instead rely on the try block catching length_error or bad_alloc, but a wrapped product can be small enough not to throw, so it would not help.

The extraction code also needs its own guard, because rows times words for the sign buffer can overflow even when the lattice fits. A test should confirm three things. An axis just over kMaxTiledAxisPoints makes Resize return false. Dimensions whose tile count exceeds max_size also return false. A normal resize still succeeds.